The application's class and member names are opaque, a leftover form: TAboutBox, TfrmovtChart, mnuTDatei, CoolBar1, Edit1 and so on. Includes are bare file names that only resolve through the include path. Readers and tests can't tell what anything is or where it lives. Names should say what things are, and includes should be rooted at the project source tree.

The about box source includes "about_box.h" by bare name and defines TAboutBox, with its static programTitle and programVersion and a constructor that sets the object name "AboutBox" and the window title "Info". The T prefix adds nothing. The main window code already refers to it through m_aboutBox, so the natural name is AboutBox, which matches the object name it sets. I rename the class in the header and the source and change the include to "app/about_box.h". Renaming the files instead would also work, but the files already have sensible names. Only the identifiers and the include roots are cryptic.

This goes together with the broader pass. TfrmovtChart becomes MainWindow, its handlers get verb names such as showAbout, and includes everywhere move to rooted paths such as "app/…", "chart/…" and "components/…". The new AboutBox is built in showAbout, and that call has to change too. The behaviour stays the same, so the existing window tests should still pass with the new member names, and that is what they should pin down. One thing I still need to check is whether anything looks the dialog up by its object name.